The command line has no way to ask for help. Today, "quarnel --help" or "-h" is either taken as a file name or treated as a wrong command line: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage text to stdout and exit 0. That is what users and scripts expect, and it should work wherever the option appears among the arguments.

Right now Programmaufruf::Art has three outcomes: open the window, print, or a wrong command line. For a wrong command line, befehlszeile_ausfuehren writes the usage text to stderr and returns 2. A request for help therefore ends up as an error or as a file to open. I'm adding a fourth kind, Hilfe, which programmaufruf_lesen returns whenever "--help" or "-h" shows up anywhere in the arguments. It should win even over otherwise valid print arguments, so "-p FILE -h" gives help and doesn't print. befehlszeile_ausfuehren then returns 0 after writing the same usage text to stdout. I'm not handling help as a special case of Fehler, because the stream and the status both differ, and a distinct kind keeps that decision in the parser where it belongs.

The header comment should say that only a print needs the application object. Help and error output should work before QApplication exists. The caller in main probably needs a look to confirm it doesn't build the application first. Tests should cover "-h" and "--help" alone, combined with "-p FILE", and after a file name. Each should produce Art::Hilfe, return 0 and put the text on stdout, while a wrong command line still returns 2.